When the store database can't be read while the new-member window loads its registration classes, the user sees nothing. The class list simply stays as it was, so a failed read looks exactly like a successful one. The cashier should be told that the member class ("会员分类") look-up failed. The list and the chosen class should stay as they were. Other windows that read the store database should report the same kind of failure in the same way.

Right now load_registration_classes opens a PleaseWait scope and calls all_member_classes on store_db. It refills m_class only when the result is present. When it isn't, nothing happens, and show_registration_discount still runs on the old selection. The notice is tied to a scope that also wraps the filling. I want to separate the read from the filling. The read will go through a shared helper, read_waiting, that holds the wait notice only for the database call. A failure will go to tell_look_up_failure with the item name "会员分类" and the db handle, so the message can say which database failed. Then the function returns early, leaving the combo box and its selection untouched, and the discount is not shown again.

I could add a local message box here instead. But the same silent-failure pattern exists in the member class window, the member manager, the reminder list, the recharge records and the order detail window. Those get the same treatment, so every window reports a failed look-up the same way. The filling stays under the QSignalBlocker, so the discount is shown once, for the final selection. A test should check that a failed read leaves m_class's items and current index unchanged and shows one failure message. A successful read should still select the first class, or index -1 when there are none.